When the program's home comes from a relative path (the zorvHome source), the home stays relative. Bases.ini then names the data folder by that relative path, which points somewhere else once the program runs from another working folder. The home should be stored as an absolute path so Bases.ini stays right from any folder.

Today AppPaths::locate, given a non-empty sources.zorvHome, runs mkpath on that text and builds AppPaths from it unchanged. A relative value like "zhome" stays relative. The paths derived from it, including the program directory that Bases.ini is written against, depend on the current working directory. Bases.ini is read later, probably from other folders, so the data folder it names would resolve to a different place or not exist there. The fix is to resolve the home once, with QDir(...).absolutePath(), at the single point where it enters AppPaths. Then mkpath and every derived path share that absolute form. Converting in each caller would leave gaps.

A few cases to keep in mind. An already absolute home is left as is. The executable-directory and per-user branches are untouched. Nearby, readDataDirectory now falls back to the program directory when Bases.ini can be neither read nor made, instead of returning the empty text. It sets an unreadable flag, and prepareDataDirectory reports that as a problem. dataDirectory prints each problem to stderr as "Aviso:". A test should set a relative zorvHome and check that the returned home is absolute and the folder exists.